The dot11b-gen tool can only produce one generation run per invocation. Users who want to vary parameters across a range have to script repeated calls themselves. We want dot11b-gen to run a parameter sweep in one invocation and report failures the same way single runs do.

Right now run_dot11b_gen builds three option groups, GenerationOptions, OutputOptions and DownloadOptions, and registers each on the CLI app. It parses argv, maps CLI::ParseError to kSuccess or kUsageError, and then calls generate inside a try block that turns ConfigError into a "dot11b-gen: " message. There is no path for repeating a run over varied parameters. I'll add a SweepOptions group registered the same way as the others. After parsing, if sweep.requested() is true, control goes to run_sweep instead of generate.

I dispatch inside the existing try so sweep configuration errors get the same ConfigError handling and exit code as single runs. run_sweep receives the raw arguments after argv[0] as a vector of strings, probably so it can rebuild per-point invocations. It also gets the output and download options. New files are needed: sweep_options.hpp and the run_sweep implementation. Tests should check that without sweep flags generate runs exactly as before, that sweep flags route to run_sweep, and that a bad sweep config reports through err with the usual prefix.